The editor window has no working element form ("Lines" page). The key for switching between the XML page and the form page does nothing. The key that inserts the clipboard into the next element also does nothing useful when the cursor is in a form field. Users who edit entries through the form want both keys to work there, as they do in the XML editor.

Today the dispatcher has no case for switchToNoTagsTabsheet. insertCBInNextEle always splits h.entryText() into lines and works on the raw XML, whatever the key source. Even with a form page, a key pressed in a form field would go through that XML path. That would bypass the field the user is in. I am adding a host hook, switchFormPage, and a case for it that passes whether the key came from a form field. That lets the form decide which way to switch. For insertCBInNextEle, when the source is KeySource::FormField, I call insertInNextFormField with the clipboard text and break. For any other source the XML path runs as before.

The switch has to be listed in leavesEntryAlone, because changing pages does not change the entry text. The host base class gets default bodies: switchFormPage reports notAvailable, and insertInNextFormField returns false when the window has no form. The editor's command host forwards both calls to its FormEditor. One edge case still needs a look: the dispatcher ignores the bool result, so a form-field source with no form silently does nothing. Tests should pin down the FormField branch and the fromField flag for each source.